The defect-pixel and system-upgrade menus have no automated coverage. Nothing checks that a defect list reaches the camera or that the file saved back from it matches what was sent: sorted, duplicates removed, under its header. Nothing checks that a firmware image goes out under the right commands, that an image with an unknown package extension is refused before anything is sent, or that the status bar, progress bar and completion beeps return to normal afterwards. These menus move binary data to the camera, and a regression there could go unnoticed.

The dialog test rig already replaces the sleeper and both file-chooser callbacks, so tests run without real pauses or dialogs. It does not replace the beeper, so whatever the dialog does to signal a finished transfer cannot be observed. A transfer test needs that signal, because the beeps are the user's cue that a download ended. I will route the beeper into the rig and record each call as a pitch and duration pair, in the same way pauses are recorded. I prefer this to trusting the status text alone, because it pins down both the order and the values of the beeps.

The download half of the test writes a defect list that is unsorted and contains a duplicate. It then runs the defect-download command and expects four things: the status text "Download completed", two beeps at 2000 Hz and 3000 Hz of 200 ms each, a hidden progress bar, and an empty second status part. That catches a status bar left in its transfer state. For the upload half, I pick a bare name without an extension. The file read back from "back.csv" must equal the header lines followed by the pairs, sorted with the duplicate gone. The last message box must read "Information|File saving was completed!". This round trip shows the list reached the simulated camera and came back intact, not just that the file was copied.

For upgrades I test both paths. An ".PKG" image is an extension the package table probably does not know. It must produce exactly one more message box and leave the camera's store at "0/0" for "simstore 0000", so the refusal happens before any bytes go out. A 3000-byte ".mcu" image must end with "Download completed" and a non-empty store under "simstore 5000". That ties the MCU menu to its own command. Afterwards "gmn" must still be accepted, which catches a link left out of step by the binary transfer.

None of this works unless the simulated camera understands binary frames. Today its feed loop treats every byte as either GenCP or part of a text line. It needs a frame path with these rules:
- A frame starts at STX where a command line would begin.
- CR and LF inside the frame are data, not line ends.
- GenCP detection must not claim bytes while a frame is open.
- A declared length above the maximum is refused at once, so the following bytes are not swallowed as data.
- Opening the link drops any half-received frame.
- Setting faults resets the per-frame fault counter.
The camera also needs a store for received frames, which is what "simstore" reports.

Separately, the screenshot tool can picture a 2 MiB MCU upload once the progress bar reaches 30, and confirm the camera stored it.

I keep the test image small so the test stays fast. The large image belongs in the screenshot run, where the progress bar needs time to be seen.